Adding a batch of points to a point store has to leave the store exactly as adding the same points one at a time would. That includes where equal keys and NaN keys end up. It must also report the same lowest index at which a point went in before existing ones, or "no insert" when every point only appended. Today only a couple of hand-picked batches check this. The chart relies on that index to choose between an incremental draw and a full redraw, so any disagreement would show up as a wrongly drawn series.

The existing test, AddPointReportsWhereThePointWent, covers only small cases. A batch that lands in front of the store reports 0. A batch that lands past the end reports XYStore::kNoInsert. Nothing compares the bulk path against the single-point path over realistic mixes. The drawing side now leans harder on that returned index, since appends wait for the next paint and only an insert before drawn points forces a full redraw. So I want one equivalence test rather than more hand-written expectations.

The reference is a second store fed through add_point. For each point I record the count before the add. If the returned index is below that count, the point landed among existing points, and I keep the minimum of those indices. An index equal to the old count is a plain append and does not count. The bulk store's add_points must return exactly that minimum, or kNoInsert if there was none. After every batch I compare the stores by their tags, meaning the third field, which I set to a running counter. That makes the test check not only sorted keys but also the relative order of points with equal keys, so any difference in tie-breaking between the two paths fails the test.

The shapes are chosen for the edge cases. Rising keys always append. Falling keys insert at the front once the store holds a point. Shuffled keys drawn from twenty buckets produce many ties. Rising keys with roughly a tenth replaced by NaN check that both paths agree on where NaN goes, whatever that placement is. I set X and Y to the same key so one shape can exercise kOrderByVertical. kNoOrder should never report an insert. Batch sizes are random and can be zero, so the empty batch is covered as well. There are four batches per trial, so later batches merge into an already filled store.

For randomness I use a small inline linear congruential generator with a fixed seed rather than std::random_device, so a failure reproduces exactly. The message names the shape, trial and batch. The key generators need captured state, hence std::function. I also include the headers for std::min and std::floor.